The paired frame-save benchmark has fallen behind the status-record writer, which now also takes the game's data tables. The benchmark should build and keep timing the same work: a game record plus a status record with 200 status variables.

BM_FrameSavePaired fills a TParamCollection with 200 Status-scope integers, s0 to s199. In each iteration it builds a game record with game_record_bytes and a status record with write_status_record. It then puts both into a TVrFileCollection archive. The status record writer is probably changing to serialize status-related table data next to the variables, so it will want a data::TDBManager. The current three-argument call then no longer matches.

I create one empty data::TDBManager, status_tables, next to status_store and outside the timed loop. That keeps its construction cost out of the measurement, as with the store. An empty table manager is probably enough: the benchmark's point is the save path's timing, not table contents. Filling tables would change what is measured against earlier runs. I still need to look at whether write_status_record writes anything for an empty manager. The check is that the benchmark builds and runs, and that the per-iteration work stays comparable to before.